The conversion engine reaches back into its host synchronously: the batch worker reads the file list, toggles the buttons and marks rows through calls that must run on the dialog's thread before they return. So the worker stalls whenever the GUI thread is busy, and window teardown needs a fragile sequence of stop, refuse and join. A host without a window cannot serve those calls at all. I want the engine never to wait for its host. It should take the rows once at batch start and only post from then on, so that a windowed dialog and a batch-only host can both drive it.

Today IConversionHost mixes two kinds of call. GetItemCount, GetItemText, GetItemFolder, EnableBatchButtons, BeginRow and FinishRow are synchronous: the batch worker calls them and the dialog runs them on its own thread through CallOnGuiThread before returning. The Post* calls already return at once. Because of the synchronous half, the dialog's teardown has stages. It asks a running batch to stop, then refuses further synchronous calls in DestroyWindow, and only then joins the engine threads in OnDestroy. A refused call answers 0 or empty text. Any host that has no message loop of its own, such as a batch run without a window, would have to fake the marshalling.

The reads only exist because the worker walks the list row by row. The list cannot change while a batch runs, since the four buttons are off and drops are refused. So a snapshot taken when 转码 is pressed holds exactly what the worker would have read. I will add a ConversionRow with the index, the name, the folder and the starting status, and let the host hand over the vector at batch start. The remaining calls become posts. PostBatchStart and PostBatchEnd replace EnableBatchButtons, and PostRowStart and PostRowFinal replace BeginRow and FinishRow. PostRowFinal then carries a BSTR whose ownership passes to the host, like the other posts, and the host must free it even when it drops the message. I could keep the synchronous calls and make them cancellable at shutdown, but that keeps the worker tied to the GUI thread and keeps the staged teardown. Posting removes both.

The order must be stated in the header. PostBatchStart comes first, then PostRowStart … PostRowFinal for each row that is converted, then PostBatchEnd. PostBatchEnd must come even for a stopped batch, or the buttons would stay off. The rule for statuses stays: only those handled between PostRowStart and PostRowFinal may change the row. Since everything is now queued, that window is defined by the order of handling on the host's thread.

Elsewhere the dialog needs four new messages and handlers and a BatchRows builder. It will hold the engine as a member (m_conversion) instead of inheriting CConversionContext, and its threading comment needs rewriting. FakeHost has to implement BatchRows and the new posts and record "buttons off" and "buttons on". The tests should pin down the order of the events. A stopped batch must still end with "buttons on". A status posted after the final status must leave the row alone. The engine must finish without the host ever answering a call.